In a whole-program (link-time optimised) build, perft's move loop still makes real function calls for making and unmaking moves, generating moves and testing legality. That call overhead sits on the hottest path of the search and perft. These per-move steps should be folded directly into the loop so node throughput improves.

Today make_move_as and unmake_move_as are plain function templates, one instantiation per side, and the comment above them already explains why their bodies hold the position's scalars in locals and why there is one copy per mover. Even with link-time optimisation, the inliner probably judges these bodies too large and keeps them as calls in perft's loop. It does the same with generate_moves_as, move_was_legal_as and king_line_safe. Each call costs a spill and reload around a loop that runs once per node. A plain inline keyword is only a hint and would likely be ignored too, so I mark the templates [[gnu::always_inline]] inline to force the decision.

The same attribute has to go on the generator, the legality test and king_line_safe, or the loop still calls out. I also extend the comment so the reason is not lost. The attribute is specific to GCC and Clang, which should be acceptable here. One thing to check: king_line_safe is a non-template defined in a source file, so any caller in another translation unit probably needs its definition visible, or the link has to be re-checked. Behaviour must stay identical, so the test is perft counts that match, plus a node-rate benchmark.